Two things need fixing in the back-up tool. First, its messages call the main database "the book", which users do not recognise. They know it as the program's data file, so every refusal and failure message should say "the data file" instead. Second, saving a back-up of a large data file pauses noticeably at the end while the copy is checked. The copy should still be refused when it did not read back whole. But the check should not take seconds on a big file, because it only re-examines pages that were taken from the data file itself.

Today `backUp` opens the data file read-only and checks that its application id is ours. It copies the file into a temporary file in the chosen folder with `copyInto`. Before the temporary file takes the chosen name, it reopens the copy and requires two things: our marks, and `PRAGMA quick_check` returning "ok". Only then does the copy get renamed into place. The quick check walks every page and every index of the copy. On a book of a million lines that costs several seconds, and the user sees it as a hang at the end of a back-up.

That cost buys little. The pages in the copy are the book's own pages. A structural problem that quick_check finds in the copy would be one the book already has, and `backUp` takes no position on damage anyway. Restore and compact are where damage matters, and compact still runs `damageOf` on the book before it writes anything. What the read-back really needs to prove is that the copy landed whole: our marks are in it, and the file holds every page its header claims. I can get that cheaply. I multiply `PRAGMA page_count` by `PRAGMA page_size` and compare the result with `fs::file_size` of the temporary file. A short write or a truncated file then fails with the same "the copy did not read back whole" refusal, and nothing takes the chosen name. I considered keeping quick_check and only skipping it above some size, but that just splits the behaviour and keeps the slow path for mid-sized books. An integrity_check would be slower still. The comment above the read-back has to explain why the full check is gone, so no one puts it back.

There are details to get right. The product of the two pragmas and the file size must be compared in the same width. I will cast the size to `std::int64_t`, and I should check what `toInt()` returns so the multiplication cannot overflow. `fs::file_size` without an error code throws on failure. It runs inside `step`, which probably turns that into the "could not be written" message with its usual ending, but that still needs a look. If the copy were not a database at all, the pragmas would fail before the comparison, and `step` should report that the same way.

The other half is wording. Every user-facing string that says "The book" becomes "The data file". That covers the safety-copy message in `writeSafetyCopy`, and the read, damaged, foreign and newer-schema refusals in `openBookForChange`. It also covers the not-found message in `checkBook`, the lock message in `lockForChange`, the over-itself and read refusals in `backUp`, and the itself, journal-beside, could-not-be-replaced and flush messages in `restore`. Compact's check and compact-failure messages change as well. Internal names like `files.book` and the code comments about the book stay as they are, since only what the user reads is at issue. While I am in the flush message I will also drop its stray trailing space.

The tests that match message fragments have to follow. That includes the back-up refusal table ("over the data file itself"), the restore-itself test and the lock test. It also includes the full-disk compact case ("The safety copy of the data file could not be written") and the window test that checks the "still has the data file open" box. I should search for any other test or UI text that quotes "the book".

For the new read-back, a test should pin down that an ordinary back-up still succeeds and reads back. If there is a way to hand `backUp` a copy that ends short, the test should also show that the refusal names the cause and leaves the book byte-identical. The existing full-disk case already covers a write that fails part way.